When another thread or process sends (rather than posts) a close request to the viewer's window, the close handler runs and asks the loop to exit, but the loop keeps waiting. It only ends when some other message happens to arrive, such as mouse movement or a later post. A close sent this way should end the loop on its own. This matters for automation and for other processes that close the viewer, and the behaviour needs a test that fails quickly instead of hanging.

Right now `exit()` only sets `exit_requested_`, and the loop checks that flag between `GetMessageW` calls. A sent message, such as a `WM_CLOSE` from `SendMessageW` on another thread, is dispatched inside `GetMessageW` itself. The window procedure runs the handler there, the handler requests exit, and then `GetMessageW` goes back to waiting for a posted message. So the flag is set but nobody looks at it until unrelated input comes along. `fail_with` has the same problem when the failure happens inside a sent message, because it sets the flag directly.

The fix is for `exit()` to wake the loop. I'll record the loop's thread id at the start of `run`, and in `exit()` post a private `WM_APP` message to that thread with `PostThreadMessageW`. The `if (exit_requested_) return` guard makes repeated requests cheap. `fail_with` will call `exit()` so failures wake the loop too. A thread message has no window, so it passes through dispatch harmlessly. However, the loop may see the flag before it reads the wake-up, which leaves a stray message in the queue that a later `run` would pick up. So after the loop ends, `run` will drain any such messages with `PeekMessageW` and `PM_REMOVE`.

The test moves the window off-screen so that no pointer input can rescue it. A second thread waits (at most about five seconds) until `GetUpdateRect` reports nothing left to paint, sleeps a little longer, then calls `SendMessageW` with `WM_CLOSE`. It waits up to 10 seconds for the loop to signal that it ended. If the wait times out, the thread posts `WM_NULL` and sets `rescued`, so the test fails instead of hanging. The test asserts that no rescue was needed and that exactly one `CloseRequested` arrived. It skips when no window can be created.